When a header declares a function and only further down #defines that same name to another symbol, the analyser currently files the declaration under the macro's target name. For example, "CG_EXTERN bool CGPointEqualToPoint(...)" is followed later by "#define CGPointEqualToPoint __CGPointEqualToPoint". A declaration above the define should keep its own name, because the macro does not yet apply at that point in the header.

Today realName follows the keyword resolver's macroDefinition chain whenever the name is a simple object-like rename, up to a depth of 8. The resolver knows every define of the header regardless of position, so a declaration read before its #define is still renamed. I want the resolver interface to answer one more question: is this word defined by the header itself, but not yet reached? The base returns false, so other implementers keep today's behaviour. HeaderAnalyser answers it from the header's own DefineData, taken from macro.getCurrentData() when analysis starts, and from a per-header set of names collected as each "#define NAME" directive is read. That set is cleared per header, next to functionFiler.startHeader().

I would rather track position this way than reorder or re-scan the defines, because the directive loop already passes every hash line. Parsing the name needs care: "define" must be followed by a space or tab and then a name start, so something like "#defined" does not count. I also make dropParameterAttributes return early when no token is an unknown macro word. A test header should declare a function, then give it an inline body under a double-underscore name, then #define the rename. The declaration must keep its original name.